The command-line tool drives memory reads and programming on its own, apart from the shared operation service. A stop signal cannot end a programming cleanly at a page boundary with the port put back. Progress should follow the service's phases and use the time-left estimate the service reports.

Today ProgressLine works out the time left from the measured rate. The options test pins this: 1000 of 4000 bytes in 10 s must show "100 o/s  reste 0:30". I am moving the CLI onto the session's OperationService, with ProgressMeter acting as its progress observer. The meter takes its label from the phase and its total and time left from BytesDone. So ProgressLine gets the estimate as an optional argument and prints "reste" only when one is given. The rate is still printed once elapsedSeconds is over 0.05 and done is non-zero. The old expectation no longer holds, so this test goes, and with it the include of the progress meter header, which nothing else in this options test file uses.

What still needs a test is probably the new formatting. Given a left value, the line should show it as minutes and two-digit seconds. With no value, it should show no "reste". I will check whether a progress-meter test already covers this before adding one. The stop-signal behaviour is pinned separately, through the shim, in the CLI tests.